When a query's LIMIT or OFFSET is not a plain non-negative whole number, the SQL planner quietly treats it as no bound. LIMIT 2.5, LIMIT -1 and a value past 2^64 - 1 all plan as if the clause were missing, so the query can return every row without any warning. Such values should be rejected instead, with an error stating that LIMIT (or OFFSET) must be a non-negative integer. This should hold at the top level, inside sub-queries and in set-operation members. Valid integer literals from 0 to 2^64 - 1, including ones with leading zeros, keep working.

Right now count_of in the planner returns an optional uint64_t. It gives nullopt in several cases: no expression, a non-Number value, empty text, a first character that is not a digit, or a from_chars parse that fails or does not consume the whole text. plan_query builds PlanNode::Limit from those results. So a bad LIMIT and a missing LIMIT look the same, and the Limit node carries no bound. The existing tests even expect this: "LIMIT 2.5", "LIMIT -1" and "LIMIT 18446744073709551616" all plan to a bare "Limit(" + pa + ")". That silent loss of a bound is the bug.

I'll change count_of to return std::expected<std::optional<uint64_t>, SqlError> and pass it the clause name. A missing expression still gives nullopt. Every rejecting path returns unsupported("<clause> must be a non-negative integer"). I call it in plan_query right after the WITH, LIMIT BY and FETCH checks, using VV_TRY, before any FROM or ORDER BY planning. Two things follow. The LIMIT check runs before the OFFSET check, so "LIMIT -1 OFFSET -1" reports LIMIT. And the Limit node is built from values already checked. I could instead keep nullopt and check at the construction site, but then "absent" and "invalid" would still be mixed together. A separate error channel keeps them apart. Since sub-queries and set-operation members probably go through plan_query too, they get the same check without extra work. I still need to confirm that the IN sub-query and parenthesised UNION member really do.

Edge cases: "'5'" and NULL are not Number values. "1e2", "5." and "2.5" fail because from_chars stops before the end. "+5" and "-1" fail the first-digit check. A non-literal such as "a", "1 + 1" or "(5)" is not a Value at all, assuming the parenthesised form is parsed as a nested expression rather than a bare literal; I should verify that. 18446744073709551616 and 99999999999999999999 overflow, and from_chars reports an error for them. Leading zeros parse fine, so "007" is 7. 18446744073709551615 is accepted, and so is 0.

For tests, I'll replace the old no-bound expectations with valid ones: "LIMIT 0 OFFSET 007" and the maximum value. Then I'll add a test that runs each bad value through both LIMIT and OFFSET and checks the exact error text. It also covers the both-invalid case, the IN sub-query and the set-operation member.